The request reader only understands HTTP/1.0 framing. Its `http11_bodies` option changes nothing: a chunked body is not decoded, `ExpectsContinue()` is always false, and a request that carries both Content-Length and Transfer-Encoding is read by its length alone.

We want keep-alive HTTP/1.1 connections. With the option on, the reader should:
- decode chunked bodies;
- report when a client waits for 100 Continue;
- refuse requests whose framing two parties could read differently;
- say exactly where each request ends;
- be reusable for the next request on the same connection.

An idle connection's reader should hold no body memory. With the option off, behaviour stays exactly as it is today.

Today the constructor accepts a `ReaderOptions` but the class keeps no copy, so `http11_bodies` has no effect. `HeadComplete()` is worked out from `req_state_`: it is true only in `REQ_BODY` or `REQ_DONE`. `ExpectsContinue()` is hard-wired to false. `Body()` dereferences `body_` directly, so it relies on a stream that is probably created up front. `TakeBody()` moves that stream out and leaves nothing behind. The reader also has no way to start over, so a kept connection would need a brand-new reader for every request.

I'll store the options in an `options_` member and split `Feed` into stages. `ReadHead` covers the request line and header lines. `StartBody` runs at the blank line and decides the framing, and `Http11Framing` holds the HTTP/1.1 rules: chunked or not, ambiguous or not, Expect or not. Then either the existing Content-Length path runs, or `ReadChunks` and `ReadTrailers` do. The chunk framing itself goes into a separate `web::ChunkReader`, built with `kMaxBody`. It has no sockets, so it can be tested and fuzzed alone. It reports the last chunk and leaves the trailer lines to the caller. Trailers are header lines, so I can feed them back through `head_` and keep them under the same line and byte limits as the head, instead of adding a second set of limits.

`HeadComplete()` can no longer come from the state. A request refused for its framing has a complete head but never reaches `REQ_BODY`, and the connection will want to know the head was whole. So I'll keep a `head_complete_` flag. `ExpectsContinue()` becomes a real check on an `expects_continue_` flag plus the state. It is true only when all of these hold:
- `http11_bodies` is on;
- the version is HTTP/1.1;
- the complete head carries "Expect: 100-continue";
- a body, by length or by chunks, is still to come.

A Content-Length of 0 or a body that already arrived should not trigger it.

On refusal, `used` becomes 0, because nothing after a refusal is read as a request. For a chunked body, `ContentLength()` reports the bytes decoded so far, so it gives the whole length once the request is done. I'll count received bytes in an `int64_t` `body_received_`, so the running total cannot overflow before the limit check.

For memory, `body_` will be created on the first body byte, or when a caller asks through `Body()`. That way an idle reader holds nothing. After `TakeBody()`, `Body()` hands out a fresh empty stream instead of dereferencing null. `TakeBody()` may return null when nothing ever asked for a body, so callers of it probably need a look. `Reset()` rebuilds the reader with the same options and releases what the last request held. I'd rather have that than have the connection construct readers itself.

With the option off, Transfer-Encoding and Expect must stay ordinary headers. Tests should show that a chunked POST without the option completes at the blank line, and that Content-Length is still honoured next to an encoding header. Requests with no chunks or encoding must read identically with either option. Every request, fed whole or split at every cut, must give the same reading and the same end byte; a shared helper can run that for both option sets. The fuzzer gets a flag that turns on HTTP/1.1 bodies and reads request after request, with `Reset` between them. It checks that each request ends at the same byte however the input is split, that a held body matches the reported length, and that no request framed by both a length and chunks is ever read.